The warnings the window shows in red are reachable only at the tail of the full verdict. Other output, such as the printed or copied link summary that can now carry a survey section, needs those warnings alone. It should not have to rebuild or filter the whole verdict to get them.

Today reportVerdict builds everything in one pass. It adds the readouts, then the legal power lines when they are non-empty, then walks the two link ends to emit the warnings about EIRP, sensitivity, alignment and ground. That warnings loop uses texts.warning1/2 and texts.results.eirp1/2 and the path texts. It needs nothing from the figures or the locale, so it can stand on its own with only LinkTexts. I split it into reportWarnings(texts), which owns its local vector and pulls path from texts. reportVerdict then appends that result, so its output keeps the same order and content. I keep the warnings in one place rather than copying the loop or having callers slice the verdict. Slicing would be fragile because the number of lines before the warnings varies with the empty legal-power lines.

The header declares the new function with a comment describing what it returns. Callers that want the warnings, probably the summary or sheet code, still need a look. A test should check that reportVerdict's output is unchanged. It should also check that reportWarnings matches the tail of the verdict, and that it returns an empty vector when no warning applies.